If an installation or update is killed partway through, its half-applied changes stay on the machine. The uninstaller then reads a log that may no longer match the files. Before it reads the log, the uninstaller should undo any interrupted installation and report it, so that the removal comes out clean.

Today Run in the uninstaller checks that it is not busy, then goes straight to ProgramPath and the install log. If an update was killed after moving a module aside and writing new files, its journal is still on disk. The uninstaller ignores it and removes only what the log lists. A new module that is not in the log survives, its folder cannot be removed, and the backed-up originals are never put back. The installer entry points are gaining a recovery step in the same place, and the uninstaller needs the same step.

I'll call RecoverInterruptedInstallation with platform::Files() and DefaultJournalFolder() right after the busy check, before the log is read. The result goes through DescribeRecovery, and any non-empty line is printed to stderr with an "Uninstall: " prefix. That matches the mwtool form and keeps a quiet run silent apart from stderr. This needs includes for journal.hpp and file_system.hpp. The test should fork a child that writes a journal, changes a module, and then takes SIGKILL. It should then run the uninstaller with --quiet and check four things: the stderr line, exit code 0, a tree that matches the pre-install snapshot except for the kept data, and no journal left behind.